When a client sends a body far beyond the payload limit, or keeps sending after the server refuses its request, it often never sees the refusal. The server closes the connection while the client's bytes are still arriving, the kernel answers them with a reset, and the client reports a connection error instead of a 413. Clients that send the whole body before reading have the same problem. The client should reliably receive the error reply, over plain HTTP and TLS. A client that never stops sending must still be cut off after a few seconds, and it must not be able to tie up sockets.

Today, when libmicrohttpd finishes a connection, `ox__httpconn_notify` unlinks our `ox_httpconn` and deletes it, and libmicrohttpd closes the socket right after. If the client is still sending, its bytes are sitting unread in the receive buffer or still arriving. Closing a socket in that state makes the kernel send a reset, and the reset discards whatever reply the client has not read yet. The 413 is therefore sent but lost. The watchdog thread, `conn_watch`, only wakes once a second to cut overdue connections and plays no part in closing.

I can't stop libmicrohttpd from calling close, and SO_LINGER doesn't help here, because it governs unsent output and does nothing about unread input. So in the notify callback I duplicate the socket with `F_DUPFD_CLOEXEC`. That way libmicrohttpd's close doesn't tear the connection down, and I keep reading and dropping input on the duplicate until the client closes. The watchdog already exists and already sleeps on `conns->wake`, so it does the draining instead of a new thread. While anything is lingering it ticks every 100 ms. Deadline checks stay at once a second through a `last_check` timestamp, so their cadence doesn't change.

The bounds matter. Each lingering socket gets 5 seconds and 4 MiB, and past either one it is closed. At that point a reset is acceptable, because a client still sending by then is not cooperating. Each tick reads at most eight 16 KiB chunks per socket with `MSG_DONTWAIT`, which keeps one socket from hogging the thread. EAGAIN or EINTR ends the tick for that socket, and any other error, or EOF, closes it. The number of lingering sockets is capped at `srv->con_limit`. Past that cap, or once stopping has begun, I close the duplicate at once. Allocation or dup failure falls back to the old behaviour. These helpers run in libmicrohttpd callbacks, so errno is saved and restored around them.

Lingering shouldn't happen for every close, only when there is plausibly input in flight. A connection the watchdog has `cut` doesn't linger. Otherwise it lingers when the request side marks `body_unread`, or when a one-byte `MSG_PEEK` shows unread input. `body_unread` is set true in `req_head` so that a refusal on the head counts, narrowed to "length != 0" once the head is accepted, and cleared in `req_complete`. The refusal itself also needs attention. When `req_receive` returns MHD_NO on an over-limit body, libmicrohttpd drops the connection without queueing anything. So I write a minimal `Connection: close` reply directly, through `send` for plain sockets and `gnutls_record_send` for TLS, and mark the request answered. For TLS, the lingering reads raw records and drops them, which is fine since only the reply needs to survive.

Shutdown changes too. `ox__httpconns_stop` used to return early if the watchdog never started. Now it always takes the lock, sets `stop` so that later linger attempts close immediately, and closes and frees whatever is still lingering, after joining the watchdog if there is one. The comment on the mutex changes to say it guards both lists.

The test should cover a large body over both chunked framing and `Expect:`, and each must still yield a 413 with the "Payload Too Large" body. It should also cover a raw client that sends several megabytes of chunks before reading anything and still parses a 413. Finally, a client announcing a huge Content-Length that never stops sending must get the 413 and then find its sends failing within a bounded time. That last case proves the bounds hold and that no socket is held open indefinitely.